Running a commissioning plan from the CLI cannot be interrupted cleanly. Pressing Ctrl+C mid-run either kills the process abruptly or is ignored, so an operator cannot tell which devices are in a half-written state. The run should stop cleanly on an interrupt signal and tell the user what state the devices were left in.

Today runPlanRun passes an empty stop token (`{}`) to runner.run. The runner can probably stop between steps and report PlanEnd::Stopped, but nothing in the CLI ever requests a stop, so a signal just kills the process, possibly between two writes to one device. I'll create a std::stop_source before opening the adapter and hold a scoped StopOnSignals guard that requests the stop when a signal arrives. Then I'll pass stopping.get_token() to run. The guard has to exist before OpenAdapter so an early interrupt is also caught. Because it is scoped, the previous handlers come back when the function returns. I still need to check that the header exists or write it, and that it restores handlers on destruction.

After table.finish(), a Stopped result should print a message saying that every device that got its first record also got the second, and that nothing was verified. I'm trusting that the runner finishes the pair before it honors the stop, and that still needs checking in the runner. A test should send a stop mid-plan and assert that the Stopped message appears on err and that no device is left with only one record.